The rename preview now reuses what it has learned about files (modified time, size, date taken) from one recomputation to the next. When a file changes on disk between previews, the old values are still used to sort and number it. We need a cheap way to notice such changes so that only the affected facts are read again, rather than re-reading every file each time.

FileFacts reads a file's stat lazily. readStatus stores the modified time in milliseconds and the size, or sets the modified time to 0 when the file cannot be read. The kUnread sentinel marks an entry that was never looked at. takenMs opens the file and calls fstat to size its EXIF read, but it throws that status away. Now that number ordering comes from a sorted list the rule plan cache keeps (NumberRule takes `sorted` instead of the entries and facts), those facts outlive one preview and can go stale. I will split the storing step out of readStatus into keepStatus. Then I will add refresh, which re-reads the status of every entry already read, compares it with the old pair, and returns true if any changed. For a changed entry it also resets m_taken to kUnread, when m_taken is allocated, so the EXIF date is read again only for that file. Re-reading every date taken on each refresh would be far costlier.

There is one gap. An entry read only for its date taken never had its status kept, so refresh would skip it and miss an edit. takenMs should therefore call prepareStatuses and keep the status it already has from fstat, but only when the entry is still unread, so it does not overwrite a value that refresh compares against. A file that becomes unreadable gets 0 as its modified time, so it probably counts as changed. The cache still needs to call refresh and re-sort when it returns true; that wiring needs a look. A test should sort by Taken, rewrite one file, and check that refresh returns true and the new date is used. It should also check that refresh returns false when nothing changed.